When an archive has no usable central directory, the search for the first member's local header only looks within a fixed distance from the start of the file. Directory detection, the member walk and the later doubt checks each scan the bytes on their own, so they can disagree about where records lie. They should all work from one view of the local header positions.

Right now `LookForMembers` takes the stream and hunts for a local header signature inside a window of `kWalkSearch` bytes, using the byte-vector helper `localSignatureAt`. `LeadToDirectory`, `WalkStart`, `DoubtWalkedMembers` and `AskListedEntries` all read the stream again to judge records. I want to build the record positions once per stream, as a `TRecordMap`, and pass it down by const reference. `LookForMembers` then needs only the map, so I drop its stream parameter. `LeadToDirectory` keeps the stream, because it still reads the directory's own records. In the header a forward declaration of `TRecordMap` is enough, since only references cross it. The window constant and the byte helper go away in the unzip side.

Every caller has to be reworked: `ListDirectory`, `ScanLocalHeaders` and the detection path in `TRegisterQarno`'s implementation, which still needs a look. Tests should pin down that detection, the walk and the doubt checks agree on the first member. Cases to cover are enciphered local signatures and a leading data descriptor mark. A member placed further in than the old window should also be tested, if the map probably covers the whole file.